The platform layer can read lines but cannot turn text into a real number. Input should be read as plain decimal only: the same in every locale, with no "inf", "nan" or hexadecimal forms. Values too large for a double should fail, and values too small should read as zero.

The header offers Readline and Readconsole but nothing that turns a line into a double. Callers probably rely on stream extraction or strtod for that. Those depend on the locale and accept forms the program should refuse. I am adding Readreal. It skips blanks and tabs, then takes the run of digits, signs, points and exponent marks, and checks the grammar of that run by hand. Only then does it pass the unsigned body to std::from_chars, which ignores locale. The hand check is needed because from_chars in general format still accepts inf and nan, and it rejects a leading '+'.

from_chars reports result_out_of_range both for values that are too large and for values that are too small. To tell them apart, I estimate the decimal magnitude from the count of significant integer digits, or from the leading fractional zeros, plus the exponent. I stop growing the exponent once it reaches 100000 so that it cannot overflow. On failure, the value is set to 0.

Tests should cover ".5" and "5.", and check that ".", "1e", "1e+", "--1", "1-2" and "inf" are rejected, and that "0x1p3" reads as zero. "1e400" should fail, "1e-400" should give zero, and text after the run, as in "1.5x", should be ignored.